The allocation-failure test file sweeps the serializer and URIUtil through hand-picked, hard-coded calls. These duplicate inputs that the serializer and URIUtil tests already cover, and they reach only a small share of those inputs. Allocation failures on most of the paths those suites exercise are never tried. I'd like every serializer case and every URIUtil outcome run with each allocation failing in turn. Each such run should end in its normal outcome or in Exception 18, and leave nothing behind. The allocation-failure file should then cover only parsing, so the two sets of calls are not kept in step by hand.

Right now the allocation-failure file has its own Serialize and URIUtil tests. Serialize parses kDocument once, then sweeps a fixed set of calls: a document serialization with a doctype, an element serialization, and a character-sink serialization. URIUtil sweeps one call each of resolve, pathname, filename, unescape, cwd and transcode. It also runs four failing inputs through sweepFailing(12, …) and checks their messages. Parsing is split across Parse (a bare parse), ParseThroughAnAdapter and FailingParses.

The trouble is coverage. The serializer and URIUtil suites already build many cases with known expected output, but sweeping only sees the few calls copied into this file. I want each of those suites to sweep its own cases where they are run. The URIUtil suite already routes results through outcome(), so that helper is the natural place for it. When the call succeeds it can use sweep. When it throws it can use sweepFailing, with the id parsed from the failure text, and expect the same failure string back. That way the four hard-coded failures are covered along with everything else. The cwd test needs its cwd and unescape calls moved inside the lambda passed to outcome, so they are swept too. On the serializer side, DocumentsByteForByte and NodesAndParameters can sweep their serialized() calls per case. CharacterSinksAndDeepTrees can sweep its RecordingSink serialization. The deep 200000-level tree probably should not be swept; sweeping it would be slow.

Once those suites sweep themselves, I drop Serialize and URIUtil here and rewrite the header comment. The new comment says this file sweeps every parse, and the serializer's and URIUtil's calls are swept in their own tests. I also fold the plain parse(kDocument) into the adapter sweep, so one Parse test covers parse() and the caller's parser with an adopting input. That removes a near-empty test, and each sweep iteration still runs both. FailingParses stays as it is.

One edge case: a failing URIUtil call must fail the same way under every injected failure, or with Exception 18. sweepFailing with the parsed id already expresses that. Another: the helpers this file used, such as Owned and the serializer sinks, may now be unused here, so includes and helpers need checking. In the serializer suite, sweep lambdas that capture structured bindings need explicit init-captures. C++17 does not allow capturing a structured binding directly.

The tests should pin down three things. Every serializer case and every URIUtil outcome, successful or failing, gets a positive sweep count, or the matching failure string from sweepFailing. The merged Parse sweep still reports more than zero allocations.